The query window's viewer panels can't move through results. Each tab's navigation panel offers only a zoom box and an "OCR Text" button, plus a lone Ctrl+End shortcut. To reach the next page or document, you have to click in the grids. We want the usual viewer controls on both tabs: first, prior, next and last over pages and documents, zoom in, zoom out, fit width, rotate, print and e‑mail, and keyboard equivalents. Reaching either end, or having nothing to show, should say so. Reviewing a long result set page by page is the main job of this window.

Today buildNavPanel builds each tab's panel by hand. It adds four hidden labels, a QDoubleSpinBox ranged 1 to 5000 wired straight to the view's setZoom, and a QPushButton for OCR text. On tab 1 it also adds lFeedBack, and on tab 2 online it adds cbNotes2. The Ctrl+End key is a separate QShortcut on the window that calls sbTextClick. Whenever code writes a zoom into a box, at the fit-width in buildFrame's tab change, in applySettings and in showLoaded, it opens a QSignalBlocker and calls setValue itself. The panel has no navigation at all.

The panel is growing into a set of speed buttons per tab plus cursors over the document and page results. That work belongs with the other viewer controls, so I'm taking buildNavPanel out of this construction file. The viewer-controls code will build the panel there, buttons included. Here the constructor only needs to call a setup step once buildFrame has finished. The wheel, shadows, zoom events, cursors and keys hook onto widgets that must already exist, so the call goes after buildFrame and not inside it.

The repeated blocker-and-setValue pattern becomes one helper, showZoom(tab, percent). It writes without firing the change handler and clamps to the box's range. Zoom can now come from the wheel and zoom-step buttons as well as from fit width. A computed zoom past the box's limits should not be silently mangled by the spin box or leak out through valueChanged. I'm replacing every call site, including the one in showLoaded, so no place keeps its own copy of the pattern.

I'm dropping the QShortcut for Ctrl+End rather than keeping it beside the new key handling. Keys will go through one handler that runs on key release, sees the receiving control and maps the key to the button that would be clicked. A window-wide QShortcut would grab Ctrl+End first, or fire a second time, and the text command would no longer go through the same path as its button. With the shortcut gone, this file no longer needs the QShortcut include.

Several cases need care. At the first or last document, navigation should report "First Document is Shown.." or "Last Document is Shown..". When nothing is loaded it should report "No Images to View...". Stepping across a document boundary hands off between the page and document timers. So moving the cursors must not let the grids' row-changed handlers restart a load; that is what a "navigation is moving" guard is for. The Notes checkbox on tab 2 and lFeedBack on tab 1 must survive the move with their object names intact, because tests and code look widgets up by name. The fit-width on switching to the full-page tab keeps copying the image and syncing cbNotes2 exactly as before.

The test I want walks the whole result set by clicking sbNext, online and offline. It waits each time until the window is idle and neither timer runs, and records lDocumentNum/lPageNum. It should see every page of every found document in grid order, with each document's pages in ascending page-number order. No prompter message should appear. Online, pages with a note should show silver in the page grid, and offline none should. The wheel's percentage steps for zoom and scrolling deserve their own view-level test.